Opening a Bible link from a commentary places the commentary on the left half of the MDI area and the verse on the right. That layout is private to the Bible text view. Article windows that are being introduced, such as book introductions, terms, units and criticism, need the same side-by-side arrangement when they open linked text. Make it usable by any view.

Today CChildView::arrangeSideBySide climbs from the view's parentWidget() to find its QMdiSubWindow. It restores that window and the opened one with showNormal() and splits the viewport rect of the MDI area into a left half and a right half. The right half gets the remainder, so odd widths lose no pixel. Because it is a private member, new article frames can't reach it. The alternatives are copying it or giving each view a shared base, but the logic doesn't depend on the view itself. I'm moving it to a free function next to copyTextToClipboard, taking a `from` widget.

The walk now starts at `from` itself rather than its parent. For CChildView that adds one harmless step, since the view is never a QMdiSubWindow. The guards stay the same: no enclosing subwindow, an opened widget that isn't a subwindow, the same window twice, or no mdiArea all do nothing. The view's source file moves its QMdi includes here, and the call site becomes arrangeSideBySide(this, opened). A test should check the two geometries on an odd-width area and the no-op cases.